The fake Google Photos and YouTube services used by the tests cannot play out several situations the clients need to be tested against. Google Photos ignores the list of file names whose upload should fail. Both fakes accept only their single fixed token, so they cannot stand behind a fake sign-in. YouTube serves no video thumbnails, and it can fail only one upload, never several in a row. It cannot hold back its answer to an upload, so a test cannot act while an upload is in flight. Worse, asking an upload for its status after it has finished adds a second copy of the video. The fakes should cover all of these cases faithfully.

The Photos fake already has a `failUploadsOf` list whose comment says those file names answer 500, but the raw upload route never reads it. After the check for the protocol and content-type headers, it always hands out an upload token and counts the upload. I will compare the request's X-Goog-Upload-File-Name header, decoded as UTF-8, against the list and return a plain 500 before anything is stored. That way `uploads_` and `uploadsReceived` stay untouched for a failed file, which a test can check. I will also state in the header comment which header the name comes from.

The YouTube fake has a real bug in `uploadPut`. The `finished` lambda sets `done` and builds a new FakeVideo with `++counter_` every time it runs. A "bytes */" status query on a session that is already done calls `finished()` again, so it prepends a duplicate video with a fresh id. A client that resumes and asks for status after a dropped final answer would then see two uploads. I will replace the `done` flag with a `videoId` stored in the Session. It is set only the first time the whole file arrives. Later calls look that video up in `videos` and answer with it. An empty `videoId` then means "not finished", and the status branch uses that in place of `done`. I prefer this to keeping both fields because one field cannot drift out of step with the other.

`failNextUpload` becomes a count rather than a bool. It is decremented on each failed body, and every failure keeps `qMin(keepBytes, r.bodySize)` of the body as before, so retries can be made to fail repeatedly. The check turns from a truth test into `> 0`. Callers that set it to true need a look, though probably they still compile, since true converts to 1.

For fake sign-ins, both `authorised` functions will first ask an optional `std::function<bool(const QString&)>` whether the bearer token is good, and fall back to comparing with `token` when it is unset. The count of tokens seen in URLs still runs first, as before. I choose a predicate over a list of tokens because a sign-in fake may issue tokens that change over time, and a predicate lets it decide live. The header gains `<functional>`.

For thumbnails, I will add a GET pattern route for /vi/<id>/default.jpg. It serves a video's new `thumbnail` bytes as image/jpeg, and a 404 when the video is unknown or its thumbnail is empty. It asks for no authorisation, as a public image host would. To hold back answers, I will wrap the PUT route so that when the request carries a body, the answer's `delayMs` is set to `uploadAnswerDelayMs`. Status queries, which have no body, stay immediate. The route keeps `Body::Count`. I still need to confirm that FakeResponse's `delayMs` is honoured by FakeHttpServer.

Tests should pin down several points. First, a status query after completion returns the same id and leaves `videos` the same size. Second, two consecutive bodies fail when `failNextUpload` is 2, and the third succeeds. Third, a thumbnail with empty bytes returns 404. Fourth, a name in `failUploadsOf` yields 500 without raising `uploadsReceived`. Fifth, a predicate that rejects the default token turns requests away. Finally, a delayed upload answer still arrives intact.